The file wiper keeps overwriting a file even when another program writes to it during the wipe. That program can edit the file in place, append to it, or replace the file under the same name. The wipe then destroys work that was saved after it began. Instead, the wipe should stop as soon as it sees a write that is not its own. It should leave the file as it is, including that write, and tell the caller that another writer changed the file and how many whole passes were done. A wipe that nobody disturbs should still run all its passes.

Today a Twipe takes a file by path (Execute()) or by an open descriptor (Execute(file)), writes its passes block by block and reports progress through OnProgress. It probably never checks whether the file it writes is still in the state its own last write left. So a save by another program between two of its blocks is simply overwritten by the next block. If the file is replaced under its name, a path-based wipe may carry on as if nothing happened.

My plan is for the wiper to remember what its own write left after each write, and to check that again before the next one. It compares the change time and the size of the file it writes. When it works by path, it also checks that the name still leads to that same file. Any difference means someone else wrote, so it stops at once, writes nothing more and records the fact. Locking the file does not help here: other editors ignore advisory locks. Re-reading and comparing the content would cost a full read for every block. The change time catches in-place edits, the size catches appends, and the identity behind the name catches a rename over the file.

Change-time granularity is the awkward edge case. A foreign write in the same clock tick as the wiper's own write may not move st_ctim. In the test I make the in-place writer repeat its pwrite until fstat reports a change time different from the one before. The wiper itself cannot tell such a same-tick write apart, and the test is not meant to pretend otherwise. Replacement only makes sense for the path case, and appending only for the descriptor case, so I test those pairs. The in-place edit goes at offset 70000 in a 98305-byte file. With Multiplier 8 the wipe is more than one block, so a first-block progress callback lands between two of the wiper's own writes.

Twipe needs two readable results: ChangedByOther() and PassesDone(). The test also pulls in functional for the table of changes and utility for std::exchange, which fires the change only on the first progress call. The callers that wipe an original after hiding it probably need to report a stopped wipe to the user. That still needs a look.

The test pins down four cases: in place by path, in place by descriptor, appended by descriptor, and replaced by path. In each, the change happens after the first block of the first pass. Each must end with ChangedByOther() true, zero whole passes, and the other writer's text still found in the file. A final undisturbed run on a fresh file must report ChangedByOther() false and three passes done, so the detection never trips on the wiper's own writes.